Save already skips header and section fields whose bytes lie outside what was loaded: optional-header fields past Size Of Optional Header, data-directory entries past Number Of Rva And Sizes, and anything past the end of the file. The boxes for those fields can still be edited, though. A user can change one, press Save, get "Save complete!", and the edit is quietly lost. Those boxes should be locked, with a tooltip that says why. Any hint a box already shows should stay. The next file opened should start with every box editable again.

Today the planner holds all the knowledge of which fields Save writes. The private `Place` of `SavePlanner` returns nothing for a header field it leaves out, and `HeaderField` then just doesn't add a write. The section path always adds its nine numbers at `SectionHeaderOffset(section)` plus the field's placement. The dialog knows none of this. Every box stays editable, and an edit to a skipped field vanishes while the save still reports success. The fault is not in the bytes Save writes. It is that the reason for skipping a field never reaches the user.

I don't want the GUI to re-derive these rules. A second copy would drift from the planner, and then a box would either be locked while Save writes it, or unlocked while Save drops it. So I'll split the planner into small per-field functions that return a target: an offset and width, or a skip reason as text. These are `HeaderSaveTarget` and `SectionSaveTarget`, plus `IsSavedField`, which says whether a field belongs to Save at all. `PlanSave` writes only targets that report `Written()`. The view locks every box whose target carries a reason and uses that reason as the tooltip. That keeps one source of truth, and the wording is the same in both places.

The reasons need concrete wording. Directory entries past the count say how many entries the loaded header has and which entry this is. Directory and optional fields past Size Of Optional Header name the loaded size in bytes. Anything past the file's end gets a plain sentence. The directory check comes first, so an entry outside the count is reported as such even when it would also fall past the optional header.

There are several edge cases. A section table cut by the end of the file may leave the first boxes of a section whole and the rest cut off. In that case only the boxes from the cut onward lock. PointerToRawData starts at byte 20 of the section header, so it is the first one locked when the file ends there. The characteristics check boxes of such a section must be disabled with the same reason. A bare MZ file shorter than its header locks only the words past its end: SP, IP and CS lock, while SS and the last-page count stay open. A box that already shows a hint, such as the subsystem or magic, must keep it, with the reason on a new line below. For that I'll add `FieldHint` beside the existing hint helpers, so the view can combine the two.

Locking must reset on close and reopen. Otherwise a box locked for one odd file stays locked for a normal one. The view has to recompute locks and tooltips every time it fills in a new image. I'll need to check how the line edits and flag check boxes get their tooltips today, so that the reason is added without losing what is already set.

The tests should be data-driven over the four cases: an import entry past the count, directories past a 96-byte optional header, a section table cut at byte 20 of the second header, and a 17-byte MZ file. For each case they check that the locked boxes are read-only, carry exactly the reason, and ignore typed keys. Their open neighbours must be editable with no tooltip. Save must show only the confirmation and "Save complete!" and leave the file byte-for-byte unchanged. After closing and opening a normal PE, the same boxes must be editable again. A separate test should pin the subsystem hint followed by the reason, and check that the magic box keeps its plain hint.